Two source files each carry an identical private helper that turns the current errno into message text. The helper exists because strerror's buffer is shared between threads. Having two copies invites drift. One shared version is wanted, available to any code that builds EInOutError messages.

Today each of the two files defines its own ErrnoText in an anonymous namespace. Both copies return std::generic_category().message(errno), and both carry the same comment about strerror. The support error header already holds small inline helpers like MessageOf and ClassNameOf. So I move a single inline ErrnoText into namespace morvane there, next to them, and delete the local copies. The header then needs <cerrno> and <system_error> directly rather than relying on whatever the includer pulled in. A function template or a macro is unnecessary; an inline function is enough for the ODR.

The two files should include the error header, which they probably already do for EInOutError; that needs a check. Once the local definitions are gone, an unqualified call resolves to morvane::ErrnoText. A test should set errno to a known value such as ENOENT and check the text matches std::generic_category().message for it. It should also check that errno itself is left unchanged.